Snapshot creation runs on several worker threads, but all of them read and write one set of REST state on the context: the same clients, request, response and error text. To stay correct, workers hold the context lock around their REST calls, so the "parallel" create mostly runs one call at a time. When a worker fails, the call returns only a bare internal error and the worker's message is lost. Workers should talk to GCP independently. Each snapshot record should carry its own failure text. The call should report the first real failure from any worker.

Today `GcpCtx` owns `restClient`, `destRestClient`, `restApiPath`, `restRequest`, `restResponse`, `ErrCode`, `ErrStr`, `restErrStr`, `restErrorFlag` and `metadataBuffer` directly. Every helper (`fail`, `resetError`, `prependErrorMsg`, `extractRESTErrorMsgs`, `logRESTDetails`, `dump`, `errText`) works on those fields. `createSnap` workers share them, so `checkAndSetDiskType` and `getSnapOpLinkFromMetadata` run under `CtxLockGuard`. One worker's response can still be overwritten by another's between calls. When any status is not `SNAP_CREATE_SUCCESS`, `createSnaps` sets `ErrCode = GCP_ERR_INTERNAL` and returns it, with no text.

I want to group per-thread exchange and error state into a `RestSession` and have the context hand out the right one through `session()`. The calling thread uses the context's own `main_`. A worker installs a borrowed session for its lifetime. I'm not passing a session pointer through every helper. The helpers already reach everything through `ctx`, so a thread-local indirection behind `session()` keeps every call site a mechanical `session().X` rewrite. Still, `tlsSession` alone is not enough. A thread may serve one context at a time, but a second context used on that thread must not pick up the first one's session. So I also record `tlsOwner` and compare it with `this`. The scope object `WorkerSession` saves the previous pointer and owner and restores both on exit, so nested or sequential use stays correct.

Each worker session needs its own connection but the same configuration and token. It gets clients through `spawn()` on the context's clients, and no client if the context has none. Those main clients are only read here, since they are set before workers start and changed after they end, so no lock is needed for that read. Building clients per work item would be wasteful, so finished sessions go back into `idleSessions_` under `sessionsMutex_` and are reused. That means a reused session must be cleared on borrow: `resetExchange` empties path, request, response and the error flag, and `resetError` sets `ErrCode` back to -1 and empties both streams. If the context has a client but spawning fails, the session is not ready. I record "Failed to initialize curl." through `fail`, and `createSnap` treats it as `GCP_ERR_INTERNAL` without making any calls.

On exit, a session that ends with `ErrCode > 0` or any error text has failed. I write that text to the object's `snapInfo` with the host code from `hostErrorForOp(ctx->OpCode, 0, code)`. I then report it to `noteFailure`. That keeps only the first failure under the context lock, and maps a non-positive code with text to `GCP_ERR_INTERNAL`. After the phase, `adoptFirstFailure` copies that code and text into the calling thread's session, so the call returns the real first cause. Note that `GcpCtx::resetError` still sets `ErrCode` to 0, not -1; I leave that as is.

Elsewhere, `createSnaps` moves onto a shared `runOnWorkers` and counts failures for `reportWorkersFailure`. The locks around the REST calls in `createSnap` go away. All other files that touch the old fields switch to `session()`. The header gains `<mutex>` and `<vector>` and the `hostErrorForOp` declaration. The destructor resets the clients through `session()`, which on the owning thread means `main_`. I should check that idle sessions are freed along with the context.

Tests should pin down several things. Two concurrent workers never see each other's request, response or error. A second context on a worker thread gets its own main session. A reused session starts clean. When several workers fail, the first code and text become the call's error, and each record carries its own message. A failed client spawn yields the curl message and `GCP_ERR_INTERNAL`.